The message boxes always label their buttons in English with "OK", "Cancel", "Yes" and "No", whatever language the player has chosen. The box texts themselves are also fixed strings, some of them in Russian. The record-entry and level-stats windows have the same hard-coded "OK" and "Cancel" buttons. A player using a language file should see these captions in that language. English should remain the fallback when the file lacks them or before any file has been read.

Right now ButtonsOf builds each button list from string literals. It returns pairs of BoxAnswer and a constant caption: {Ok,"OK"} for Ok, OK and Cancel for OkCancel, Yes and No for YesNo, and all three for YesNoCancel. The final return after the switch also falls back to a literal "OK". BoxButton holds a const char* caption, so nothing in the platform layer can carry a caption that was looked up at run time. The platform code has no access to the language file, and it should not need it.

I will give the platform layer a small piece of state: the four captions as std::strings, defaulting to English, set through one setter. ButtonsOf then builds its buttons from that state, so every box picks up the current captions. The answers do not change. Allowed and EscapeAnswer go by BoxAnswer, not by caption, so they stay correct. Making BoxButton::caption a std::string is needed because the captions no longer outlive the call as literals. Any code that relies on the caption being a const char* still needs a check.

I prefer this over passing the captions inside each BoxRequest, because every caller would then have to fill them in. The app side can refresh the captions in ShowBox just before it shows a box, reading btnOK and the other keys from [Messages]. A test should pin down two things. The defaults must be OK, Cancel, Yes and No when nothing has been set. After setting new captions, ButtonsOf must return the same answers in the same order, carrying the new captions.